Several integration test files each carry their own identical copy of a helper that builds a DatabaseBridge and connects it to the test server for a given database. These copies can drift apart. The tests should share a single definition, so that a change to how test bridges connect is made in one place.

In this test file, the anonymous namespace defines connectedBridge(database). It makes a DatabaseBridge, calls connectAsync with PelvorTest::serverConnectionInfo(database), blocks on result(), and returns nullptr if the connect fails. The same body appears word for word in at least two other test files, and the bridge test that is growing now also wants a connected-bridge fixture. I plan to move it into a shared bridgefixture.h under the PelvorTest namespace, next to serverConnectionInfo. Each file then includes that header and adds a using-declaration for PelvorTest::connectedBridge, so no call site in the tests has to be edited.

The shared version has to keep the same signature and the same nullptr-on-failure contract, because callers probably check for null before they use the bridge. The ordering that matters is that the header lands before the files that include it. A new test file still defines a local bridgeUsing with the same body. It could switch to the shared helper too, but that can wait. The existing tests should keep passing with no change in behaviour, since each one still gets the same connected-bridge logic as before.